Today the expansion limit counts arc chords, drilling moves and chained blocks as blocks. That is a poor proxy for memory, because a chord, a cycle move and a chained block each cost a different amount. The limit should be a memory budget for the whole program, and the refusal message should say how many megabytes were needed.

Two dialect points should also be reported once per load, with the line number: a G1 while a drilling cycle is active drills instead of moving, and A/B/C words under G20 are scaled as inches. Every load should start with these reports not yet given.

ParseAndCompile currently resets ExpansionBudgetLeft() to ExpandedBlocksBudget. When TExpansionBudgetSpent is thrown, it unloads with a message that states a count of "arc chords, drilling moves and chained blocks". The budget is becoming bytes, spent through a shared helper that charges sizeof of records, blocks and sub-programs. So the reset has to use ExpansionBytesBudget. The message should state the limit in MB, as ExpansionBytesBudget / (1024 * 1024), because a bare byte number means nothing to an operator.

I would rather not keep a block count and scale it, because records, blocks and sub-program headers differ in size, and a chained G1 run costs memory in the parser before any sub-program exists. Separately, Unload clears Exec().SmoothRunStart and SmoothPrevLine. Those smooth-run fields are going away now that a plan pass writes ExitSpeed, so the clears go, just as they go in Compile. Work().Corner.PreviousLine is still reset there.

ParseAndCompileUnguarded already zeroes LastWarnedLine and WarnedLines before the line loop. The new WarnedCycleMove and WarnedRotaryInches flags must be cleared in the same place. Otherwise a second load on the same object would stay silent.

Tests should pin several things. A G1 inside G81 warns once, with its line, and still expands into cycle moves. A bare X word in a cycle and G80 stay quiet. A/B/C under G20 warn once and scale by 25.4, and G21 does not warn. Under a small byte budget, many circles, chained arcs and long chained G1X1 runs all refuse to load.